When the update check saves its local copy of the feed and a symbolic link already stands at that copy's name, the new feed is written into whatever file the link points at. The download should replace the link with a plain file of its own and leave the linked file untouched. Otherwise an unrelated file can be overwritten silently.

Today FeedDownload::OnFinished makes the cache folder, then writes body_ through a QSaveFile on local_file_ and commits it. QSaveFile resolves a link at that name and saves to the link's target, so whatever file the link names gets the feed. Its error path reports local_file_ plus errorString(). Fixing this inside QSaveFile's options does not fit well. What I want is a new file created exclusively beside the copy and then renamed over the name, so that the name's entry itself is replaced. I will use the settings code's ReplaceFile from settings/file_text.h, which takes a byte path, the contents as a string_view and an error string. I still need to check that it does exactly this. The name goes through QFile::encodeName so that a path whose bytes are not UTF-8 keeps its bytes.

The body passes as a view over constData() with its size, so nothing is copied. The failure message now comes wholly from the helper's error text, so it probably needs to name the file itself. I have to confirm that. The QSaveFile include goes, and the string headers come in. A test should put a link at the copy's name that points at another file, run the check, and then confirm four things: the other file's bytes are unchanged, the name is no longer a link, it holds the new feed, and no message dialog appears.